Push-related hooks in the application delegate only log that they are "not wired to the application state yet". As a result the device never registers with the backend, automatic zones are not saved, and critical alerts for a zone are not recorded. Wire these hooks into real application state, and add a headless test that the registration request carries the same device id in its User-Agent and in its body.

Right now registerDeviceWithBackend, saveAutomaticZone and saveZoneCritical each log a message and do nothing else. In the headless run, notification authorization also has no way back into notificationAuthorizationCompleted, so the path that ends in device registration is never taken. The existing headless test's only check on the backend is that the simulator saw some request. That passes without proving registration works, and it says nothing about the device id.

I will route the three hooks to AppSingleton: registerDevice(token), saveZoneUpdate with an AlertZoneSettings built from the place and fixed defaults, and saveZoneCritical(zone, true). I will also give the app a notification authorization handler that calls notificationAuthorizationCompleted with no error. It holds a weak reference so the delegate's lifetime is not extended. I still need to check that the headless app object exposes that handler setter.

Then I drop the vague request assertion and write a dedicated test. The first launch leaves permissions to the primer, so the test launches twice, the second time with "wait 2". It then checks the simulator's /quakeapi/v3/u/register requests. It takes the text after the last "/I/" in the User-Agent and requires that it is not "UNKNOWN", is 36 characters (a UUID), and appears in the request body. That pins both places to one real device id.